When the uninstall command starts its temporary copy, a `-log` file the user asked for is not passed on, so the uninstall's record does not land where it was requested. An app name containing a double quote can end its value early, and the rest is read as another option. Very long paths or names make the command refuse to start at all. The copy should receive exactly the options it was given.

Today `buildRelaunchCommand` formats into a caller's char buffer of `kRelaunchCommandSize` (512) using `boundedFormat` and `appendText`. If anything does not fit, it clears the buffer and returns -1, so a long temp path or app name stops the uninstall. Each value is dropped between quotes with `%s` and no escaping, so a quote inside a name closes the value and the remainder is parsed as options. There is also no parameter for the log file.

I'd rather not add a seventh positional argument and keep the fixed buffer. Instead, a small struct with named fields and a `text()` method returning `std::string` removes the size limit and keeps call sites readable. Quotes are escaped with `CommandLineOptions::kEscape`, the parser's own escape character, so the value reads back unchanged. Null app and null log file leave their options out. `-gui=0` appears only when gui is 0, and `-quiet=1` only when quiet is nonzero.

The entry point must now read `log` and fill the struct. The test should parse `text()` with `CommandLineOptions` and check each name/value pair and the option count, including a name with embedded quotes.